When the data base cannot be opened at start, the program carries on without it. Importing report blocks from a stick in that state must not write into the unopened data base or over its file. The import should first try the file again, and import nothing while it still cannot be read. Only the program's start should create an empty data base for a missing file.

Today `OpenDataBase` loads the file at `path` into xml. A file that fails is reported in the error box once the event loop runs, the program goes on without it, and the file is promised never to be overwritten. `ImportReports` asks whether to import the blocks waiting on the chosen stick and then imports them. It says nothing about a data base that never opened. The import could then run against a missing data base, and a later save could replace the real file. That would break the never-overwritten promise.

I make `ImportReports` read a not-open data base again first. If that still fails, nothing is imported. The user may have repaired or reconnected the file since start, so retrying helps more than refusing outright. The retry must not turn a missing file into an empty data base. `OpenDataBase`, at the program's start, stays the one opening that does that, and it opens into a new xml. The retry path needs a look so that it shares this rule. Tests should pin three cases. A still-unreadable file means no import and no write to the file. A repaired file is re-read and then imported into. A missing file at start gives an empty data base.